Our web view gives the host no way to learn whether a page is playing audio, and no way to mute or unmute it. A tabbed browser built on it therefore cannot show which tab is making noise or let the user silence it. Hosts need to be told when the page starts or stops playing or is muted or unmuted, to ask the current state, and to switch muting on and off.

The C-facing wrapper already follows a set pattern for full-screen. It looks up the view with gorunum_bul, reads a one-shot flag with bayragi_oku_temizle, and queries the engine directly for the current state. Sound can follow the same shape. I add four entry points. _tr_webgorunum_ses_degisti_mi reads and clears a ses_degisti flag on the record. The playing and muted queries call get_IsDocumentPlayingAudio and get_IsMuted on an ICoreWebView2_8 pointer, webview8, that the record needs to hold. The setter calls put_IsMuted. A poll-and-clear flag fits better than a callback into the host because it matches what full-screen already does. Presumably the event handlers for IsMutedChanged and IsDocumentPlayingAudioChanged set ses_degisti, and that wiring plus querying for webview8 at creation still need a look.

For edge cases, an unknown view or a missing webview8 must answer 0, so an older runtime, or our own engine before it supports version 8, degrades quietly. A failed HRESULT also counts as 0. The engine-side face now answers QueryInterface for versions 8, 6 and 5 and raises the two events only on real changes. The tab strip gets per-tab sound marks. Tests should pin down that muting flips sessiz_mi and sets the change flag exactly once, that playing audio is still reported while muted, and that unready views return 0.